On Windows, Help › Contents and Font… are enabled in the menu, but the Windows front end cannot show the help or let the user pick a font. Contents should open a readable fixed-width help window, and Font… should ask for a font and apply it to the expression box and the result lines.

Right now Win32FrontEnd overrides SetAlwaysOnTop, ApplyProgramIcon, ShowAboutBox and EndDialog, but not ShowHelp, SetDisplayFont or AskForFont. Those are override points on DialogFrontEnd, so the dialog logic presumably already drives them, and the Windows build needs its own versions. I will declare the three overrides next to ShowAboutBox and keep the needed state as members.

The help window is made the first time it is shown and reused after that. Because it is owned by the dialog, it is destroyed with the dialog, and I don't have to tear it down myself. Its fixed-width HFONT is created together with the window and kept for the whole run, so every later showing reuses it.

The chosen display font needs more care. Controls only hold a reference to an HFONT. So I must send the new font to the box and the lines before deleting the old one. displayFont_ should be null when no font is chosen, which means the controls fall back to the dialog's own font.

AskForFont reports whether the user confirmed. A cancel must leave the FontChoice and the current font untouched. A test of the dialog logic should pin this down: a cancel changes nothing, a confirmed choice reaches SetDisplayFont, and a repeated Contents reuses the one help window.